The Window wrapper has no way to keep a window above other windows or to toggle whether the user can resize it. It also creates its renderer only lazily, the first time something is presented, so callers cannot set up rendering ahead of time or learn early that it failed. Callers need to control these window behaviours and to be able to prepare rendering before the first frame.

Window today offers positioning, centring and screen-size queries. Present builds the SDL renderer on its first call if renderer_ is empty, and returns false if SDL_CreateRenderer fails. That ties renderer creation to the first frame, so a caller can't prepare it early or find out up front that it fails. I'll move that lazy block into a public CreateRenderer. It returns false when there is no window_, creates renderer_ only if it is still null, and reports whether renderer_ is now non-null. Present then calls it, so behaviour is unchanged for existing callers and a second call doesn't recreate anything. I'm keeping the idempotent check rather than creating the renderer in the constructor, because the window may not want one at all.

For always-on-top and resizable, I'll add thin setters that guard on window_ like the rest of the class and map the bool onto SDL_TRUE or SDL_FALSE. Both need declarations in the header, plus a short comment for CreateRenderer.

Tests should cover three things. CreateRenderer returns false with no window. Repeated calls keep the same renderer. Present still works without an explicit CreateRenderer call.